When the calendar agenda page is opened before the first calendar reading has finished, it says "No events in the next seven days", which is not yet true. It should say "Reading the calendar…" until that first reading ends. Later refreshes should keep showing the last known state rather than the reading message.

The agenda page treats an empty event list as "no events". It does this even when nothing has been read yet, so a slow first reading briefly looks like an empty week. The reminders list has the same flaw, and there I am giving the store an isReadingFirst() and switching its empty label between "Reading the reminders…" and "No incomplete reminders". I want the calendar to behave the same way.

The check should be "the first reading has not ended", not "a reading is in progress". Otherwise every refresh would replace an honest "No events" with a reading message and the page would flicker. The calendar tool probably needs to expose that first-reading state and notify when it changes, and CalendarAgendaView's empty text has to follow it. The test pins this down using a holding source. The page shows the reading text and not the empty text at first. Once finishOldest() is called, the empty text appears and the reading text is gone. After refresh(), the empty text stays, and finishing that refresh releases the held reading.